When a plugin updates the prompt text through the host interface, the standalone host only stores the string internally, so the user interface never learns of it. The front end should be told whenever the prompt changes, so the displayed prompt stays current.

Right now `HostInterface::ReplacePrompt` assigns the incoming text to `prompt_`, substituting an empty string for null, and stops there. Anything on the windows side that wants to show the prompt would have to poll `prompt_`. Meanwhile the render path is also getting a front-end notification for render start. So the consistent approach is for the host interface to push the update through the current front end: after storing the string, call `CurrentFrontEnd().PromptChanged(prompt_)`. I use the member rather than the raw argument because the member already has the null case normalized to L"".

This file then needs the front_end.h include. I still need to check that `CurrentFrontEnd()` is always valid when plugins call ReplacePrompt, including in headless use. Does a no-op front end exist for that? A test should check two things: that a null argument reaches the front end as an empty string, and that each call notifies it exactly once, even when the text does not change.